The call-tree builder reports failures in its own way. A missing start record only shows up as a bare `hasRoot` flag, and a tree that cannot store a node has no way to report it. Everything else in the engine now uses the shared platform result type and the `korvath::engine` namespace. The builder should do the same. A run with no start file should come back as a clear NoStartFile result. A child node that cannot be added should be reported, and the walk should continue with the next node.

Today `BuildCallTree` returns a `TreeBuildResult` with three booleans: `hasRoot`, `depthExceeded` and `budgetExceeded`. `AddCallNodes` takes that struct by reference so that deeper levels can set the flags. The depth and budget problems already go to `MessageSink`, so those two flags repeat what the user is told. The only information a caller really needs from the return value is whether a root exists. `TreeModel::AddChild` returns a bare int node number, so a tree that fails to store a node cannot say so.

I'll drop the struct and have `BuildCallTree` return `platform::Result`. When `records` has fewer than two entries, or record 1's name is empty, it returns `Status::NoStartFile` and leaves the tree cleared. `AddCallNodes` then no longer needs an out-parameter, and it stays plain void. An alternative is to keep the struct and add a status field. That would leave two parallel ways of reporting the same thing, while the rest of the engine is moving to `Result`. `AddChild` now returns a `Result` and writes the node number into an `int&`, which matches the new comment in the interface header. `CallTree`'s override has to follow suit. The namespace becomes `korvath::engine` to match the other headers. Record fields are now lowercase (`name` rather than `Name`), so the header comment changes too.

Every caller that read `hasRoot` needs a look, as do the other `TreeModel` implementations. The recording test tree already uses the new `AddChild` form. Tests should pin down several things. Empty records, or a record 1 without a name, should give NoStartFile and an empty tree. A normal build should succeed. Depth and budget overruns should still produce messages. A failing `AddChild` should be reported, and its siblings should still be added.